Every per-slot table (tank grid rows, tank parameters, console screens, user rights, chart records) and the tank id list is indexed from 0, while everywhere else tanks are talked about by slot number 1 to 15. Code and tests keep translating with "slot - 1" or read index 0 as "the first tank", which is easy to get wrong by one and hides which tank a line means. I want these tables indexed directly by slot number, so that slot 1 is written as 1 everywhere, including in the tests and printouts.

Today the per-slot data is held as std::array of TankCount elements with a "by slot" comment, but the comment only means "in slot order": element 0 is slot 1. ConsoleSheet has screens this way next to a shown field where 0 means "no choice yet" and 1 is the first slot, so one struct mixes two numberings. DemonstrationSeed, the tank list printout signature and the user rights follow the same pattern, and the tests index TankIdList with slot - 1 or cast a size_t to reach it. The cause is just that std::array is zero-based while the domain is one-based.

I would rather have one slot-indexed array type, SlotArray<T>, used everywhere, than keep std::array and add helpers or scatter more slot - 1 conversions; a type makes the numbering part of the declaration, so a stray 0-based index stands out in review. TankIdList should follow the same rule so a slot looks up its tank id directly. Because the new type is not a std::array, calls like records.fill have to become std::ranges::fill, and loops over std::size_t must convert to int before indexing. The DemonstrationSeed header then no longer needs <array>. Everything that reads or writes these tables needs a look, since a missed zero-based index compiles cleanly but lands on the wrong tank; index 0 should probably be treated as out of range rather than silently valid.

The tests have to move with it, and they are what pins the meaning down: the tank sheet's first loaded row is now rows[1] and matches tanksFromSheet(...).tanks[1]; a failed load keeps rows[1] untouched; after a console load that fails at record 478, screens[2] still carries the demonstration text and screens[3] stays blank; user rights for tank 74 sit at rights[1] and for tank 97 at rights[15]; slotOfTank(TankIdList[slot]) returns slot for 1 through TankCount; the chart test reads charts.records[1] for slot 1.